The key-track tests are spread across many tiny cases that each build a fresh track and repeat the same setup. Some facts are checked twice, such as the rest key, key counts and interpolation from a hand-made key at 0. This makes the file longer and slower to read than the behaviour it covers. The neighbouring scene, undo and math test files are being tightened in the same spirit. I want the track tests folded into fewer, denser cases that still pin every behaviour now covered: rest key, ordered insert and replace, removal, bad indexes, index rewrite, shrinking to zero, interpolation and short-arc rotation.

Today the track tests split naturally related checks into separate cases. One test only looks at the rest key a new track holds. Another starts a new track to insert keys. A third removes keys. A fourth builds yet another empty track just to poke out-of-range indexes. Shrinking to zero gets its own case as well. Each case pays for a fresh `canim`, and several restate facts another case already proves. The `Times` helper also asks `NumKeys()` for its bound and then calls `GetKeyAt` without looking at its return value.

My plan is to chain these checks onto tracks that are already in a useful state. The rest-key check becomes the opening of the insert-and-replace test, because that test starts from the same empty track anyway. The rest key at 0 then shows up in the expected order {-5, 0, 10, 20}. The bad-index checks move to the end of the removal test. By then the track holds exactly {0, 10}, so the refused indexes become 2 and -1, and the unchanged count after a refused `SetKeyAt` is 2. I also move the `Times` comparison after the two no-op `RemoveKeysSeg` calls, a reversed range and a range with no keys. That way it proves those calls leave the track untouched, not just the earlier removals.

Shrinking to zero fits naturally after the index-rewrite checks, since that test already uses `SetNumKeys`. I then shrink to 0, confirm `GetInterpolateKey` refuses, and grow back to 2 with fresh keys whose scale is 1. This reuses the `ckey k` declared earlier in that test, which I probably need to double-check. I drop the standalone `NumKeys()` assertions after `SetNumKeys` and after regrowth. The interpolation that follows only succeeds if keys exist. The ordered `Times` result already covers the rewrite.

In the interpolation test, the explicit key at time 0 is identical to the rest key a new track already holds: position zero, identity rotation, unit scale. So I leave it out and let the test lean on the rest key. That also exercises interpolation from the default key, not just from a key I wrote. In the short-arc test, I inline the two quaternions and keep the note that the second one is 20° further on with w of the opposite sign, because that is the point of the case.

I rewrite `Times` to loop until `GetKeyAt` fails, with no `NumKeys()` bound. This is only sound because `GetKeyAt` returns 0 past the end. The removal test pins exactly that with the index-2 and index-(-1) checks, and it also checks that `k` stays unchanged on a refusal. The one alternative I see is keeping the `NumKeys()` loop. That would hide a mismatch between the count and what `GetKeyAt` actually serves. Looping on the return value makes the helper report what the accessor really exposes. `NumKeys()` is still asserted directly where the count itself matters, after a same-time replace and after a refused `SetKeyAt`.

What must stay pinned: a new track holds one rest key; inserts are ordered, including negative times; setting a key at an existing time replaces it; `GetKey` misses leave the output alone; single and inclusive-segment removals return their counts; and reversed or empty segments remove nothing. Indexes outside the track are refused without side effects. Index rewrites are reordered for timed lookup, a zero-key track cannot be evaluated, and rotations take the short arc. Nothing else in this file needs changing. The scene, undo and math test files get the same consolidation separately.